Project records and worker messages each have their own copy of the logic that cuts text into a fixed-size buffer without splitting a UTF-8 character. Project text fields should use the same cutting rule as worker messages, so the two cannot drift apart.

CopyTextCut takes a const char* and measures it with strlen. StoreText in the project record code repeats the same walk-back over UTF-8 continuation bytes (bytes matching 0xC0 mask equal to 0x80). It starts from min(text.size(), size - 1) and copies without writing a terminator. It relies on the field already being zeroed. I want StoreText to call CopyTextCut instead. StoreText holds a std::string, so passing its data would stop at the first embedded NUL and lose the known length. Taking std::string_view keeps the length and still accepts existing char* callers. The header needs <string_view>.

There is one behaviour difference. CopyTextCut writes a terminator at buffer[length], while StoreText did not. That is harmless because the field is zeroed beforehand, and I note that in the StoreText comment. The header comment should also say that bytes after the terminator are left untouched. Tests should cover exact-fit text, text one byte too long, a multi-byte character straddling the limit, and size zero.